When a connection test asks afterwards to record the server's certificate, and the trust record has meanwhile become unreadable or names a different certificate, the request still reports success. Nothing is stored. The call should report failure so the user is not told the certificate was taken in.

Today `recordServerCertificate` returns true straight away when the certificate is not a first use. Otherwise it asks `CertificateTrust::decide` and treats every verdict except `Untrusted` as success. `decide` probably has further verdicts, such as the one for a record that cannot be read or one that now names another fingerprint. Those fall through as true even though nothing was written. The test of `!= Untrusted` is the cause. I mean to flip it to an allow-list: only `FirstUse` or `Trusted` count as recorded. A new verdict added later then fails closed rather than quietly passing. I'll still check which verdicts `decide` actually returns.

The test covers a connection test that records only on request (`setRecordFirstUse(false)`). It starts from a missing record and connects successfully. Then the record is damaged before `recordServerCertificate` is called. The call must return false, and the damaged bytes must stay exactly as they were.